Parsing a decimal string whose value is smaller than the smallest double, such as "1E-400", currently fails as if the text were not a number. Such values should round to zero (keeping the sign), because the text is a valid number. Values too large for a double, such as "1E309", must still be rejected.

parseDouble rebuilds the number as plain text from the decoded digits and exponent, then runs std::from_chars on it. Any error code from from_chars, or input it does not fully consume, returns nullopt. from_chars reports result_out_of_range for overflow and for underflow alike. The standard also says value is left unchanged on that error, so I cannot inspect it to tell which case I have. I can tell from the parsed parts: when the digit count plus the exponent is not positive, the magnitude is below one, so an out-of-range error can only mean underflow. In that case I set value to zero and let the existing sign handling negate it. Treating every out-of-range error as zero is not an option, because that would accept "1E309".

The tests need to pin down several cases. A subnormal must keep its real value and not be flushed to zero. Plain underflow must give zero. A long digit string with a very negative exponent checks that the digit count is part of the test. The largest double must parse, and one beyond it must still give nullopt. For the negative underflow case I expect -0.0, although EXPECT_EQ treats -0.0 and 0.0 as equal, so that case only checks that the value parses to zero, not its sign.